When the view builder produces the unshifted view (a shift of 0), the resulting bitmap probably does not carry over the source photo's resolution (dots per meter). It should keep the source's horizontal and vertical resolution, the same as the pixel area it copies, so that saved views print and display at the photo's intended size.

The unshifted view is built by taking the source's working area, scan lines 0..h - 1, cropped to the depth map's size when the depth map is smaller. The test compares the pixels against ScanLineArea and checks that workWidth and workHeight come from the depth map while windowShift stays at -1. The resolution fields are not checked at all. A bitmap allocated fresh and filled with copied scan lines probably gets FreeImage's default dots per meter, not the photo's. The fix is likely in how the unshifted view is allocated or copied, and the shifted-view path may have the same gap, which I still need to look at. Copying the resolution explicitly after the bitmap is created, or using a FreeImage call that clones metadata, would both work.

In the test I set distinct X and Y values on the photo, 3000 and 2000, so that a swap of the two axes would fail. I check them on the view built from the smaller depth map, where the crop makes a fresh bitmap most likely. I also update the comment to say the view has the source's resolution.